The card-page code and the photo print-page code each carry their own copy of the same page geometry arithmetic. That arithmetic computes the cells on the printer's paper inside the unprintable margins, scales those margins onto a preview page rectangle, and shrinks the first cell into the text area. The two copies can drift apart, so a preview could stop matching what prints. There should be one source of truth for this geometry, with behaviour unchanged for both cards and photo pages.

Right now `CardPage::PrinterCells` calls `CalcCellRects` on the whole physical page with `geometry.UnprintableMargins(g.Center)`. `CardPage::TextArea` takes the first cell and insets it by a fiftieth on each side. `Compose` works out the margins for the preview page itself, scaling each one by `pageRect.Width` or `Height` over the physical size in qint64, and returns early when the physical width or height is non-positive or the page rect is empty. The print-page side repeats all three pieces almost character for character, in `TPrinterPage::Of`, `SetUpCaption` and `Draw`. I want this to live on `TPageGeometry`, since that type already owns `UnprintableMargins`. So I'll add an overload that takes a pageRect and scales the margins, returning empty margins when the paper has no size. I'll add `Cells(rows, columns, center)` and a static `TextArea`. `PrinterCells` then just delegates to `Cells`. I'll keep it rather than inline it, because it also derives the grid from the card settings.

The early return changes to `Physical.isEmpty()`, which is true when either dimension is zero or less, so the condition is the same. `TPrinterPage` no longer needs its stored `Margins`, because `Draw` can recompute them from the geometry and the layout. Callers such as `FitTexts` and `UpdatePageGeometry` switch to `TPageGeometry::TextArea`, and the `CardPage::TextArea` declaration goes away. A test should pin down three things: the scaled margins for a known physical size and page rect, empty margins for a zero-sized page, and `TextArea` on an empty vector giving a zero rect.